Each test support header carries its own copy of the prompt test doubles. `ScriptedPrompts` lives inside the simulated-chain session header, and two different `NoPrompts` classes exist with the same name but different behaviour. One is silent; the other flags a test failure when a dialog appears. Headers that pull in more than one of these cannot be combined in a single test. Each double should be defined once, so any test can include it.

Right now this header defines `ScriptedPrompts`, a `Prompts` implementation that returns `confirmAnswer` from `confirm`, records confirmations and messages, calls `onMessage` on every message, logs file-dialog requests and returns `chosenFile`. Two other test headers each define a final class named `NoPrompts`. The mocked-library session's version quietly returns false or nullopt. The upload-oriented version calls `ADD_FAILURE` for each prompt kind. Any translation unit that reaches two of these headers gets a redefinition. Across units, the identically named classes with different bodies are a one-definition-rule problem. A further header also includes `ScriptedPrompts.h` through a bare relative path.

I want one `ScriptedPrompts` and one `NoPrompts`, each in its own header under `tests/`. Every session header then includes them by that path rather than defining its own. Renaming one copy would be the lighter route, but the duplication would stay. Moving the doubles keeps their behaviour in a single place.

The catch is that the two `NoPrompts` disagree, so I have to settle on one behaviour. If the strict failing version wins, I need to check that no mocked-library test currently relies on prompts being silently declined. The other include that uses a bare `"ScriptedPrompts.h"` should switch to `tests/ScriptedPrompts.h` so everything resolves the same header. A check worth having is a test that includes both session headers together and still compiles.